The local database class takes the whole Desk just to reach the program settings, the debug log and the per-user base path. It should depend only on those, so it can be built and tested without a full desk.

Today LocalDatabase holds a Desk& and reaches into it for three things. It reads litIni for PATH_database and ODBC_nom from m_desk.files. It uses m_desk.files.Err and logErreur to report failures in connexionBase. It falls back to m_desk.start.cheminBase in cheminFichier. Nothing else in Desk is touched. That coupling ties the database to the session layer, which probably makes construction order awkward, and a test would have to assemble a whole desk to open a file. I will pass ProgramFiles& and const StartValues& instead and keep them as references. The files stay non-const because Err.set and logErreur change them. Start is only read. I will forward-declare both as structs in the header and include programfiles.h and sessionvalues.h in the implementation in place of desk.h.

The behaviour of cheminFichier and connexionBase must not change. The fallback still triggers on "TAV.MDB" in any case, on an empty path, or when the path is not a file. The error numbers 3706 and 26 still get set before logging. Every place that constructs LocalDatabase has to pass the two parts, and both must outlive the object because only references are kept. A test should build a LocalDatabase from standalone ProgramFiles and StartValues. It should check that an empty PATH_database yields the cheminBase path, and that a missing driver records error 3706.